A path string with an embedded NUL character makes the file-attribute functions answer for the part before the NUL. Existence checks and attribute lookups can then report a file that was never named. Such paths should be refused as invalid arguments, or treated as nonexistent.

Today FileAttributes and ExistingFileAttributes hand path.c_str() straight to lstat on POSIX, and a converted wide string to GetFileAttributesW on Windows. A std::string can carry a '\0' in the middle, but the system call stops reading at the first one. So "dir\0/x" is looked up as "dir", and "file.csv\0" is looked up as "file.csv". The caller gets attributes for a different path than the one it passed. I'll reject this before any system call. FileAttributes throws AppError with kErrInvalidArgument, the same error an invalid procedure argument gets. ExistingFileAttributes returns std::nullopt to keep its non-throwing contract. The check goes in every platform branch, including the Windows one.

The tests should use strings built with an explicit length, because a literal "\0" would otherwise truncate. One test passes a directory path followed by "\0/x" and expects the number kErrInvalidArgument, not "not found". Another passes a file path followed by a trailing NUL and expects nullopt. A third passes the clean path to ExistingFileAttributes and expects it still returns kAttrArchive, which shows the refusal comes from the NUL and not from the file.